While the target runs free, any character the user types other than Escape is lost. The command line they were typing when a stop interrupts the wait is lost too. Those keystrokes should be kept and delivered at the next key wait, ahead of new keys, so typing ahead isn't silently dropped.

Right now escape_pressed polls a key and only compares it against kEscape, so anything else read during a run is thrown away. In key_next, when run_idle_stop_check reports a stop, co_abort_to_main runs straight away and whatever sits in Editor.Typing disappears. KeyState has KeyText for building typed text but nowhere to hold characters between waits. I'll give KeyState its own buffer of kKeyTextSize with a length. I'll also add a small entry point, taking a std::string_view, that appends into it. When the buffer is full, a character is refused with key_beep instead of overwriting anything.

In key_next the kept characters become typed text through KeyText. They go in after the init macro has been tried and only once Sup.TypedText is null, so text already being typed finishes first. The append stops at a NUL and keeps one byte free so the terminator fits. A test should cover ordering against the init macro, a beep when the buffer is full, and replay of a half-typed command line after a stop.